Several numeric conversions give answers that differ from Windows, and the recorded Windows answers in our test vectors show it. Strings with more decimals than the target type keeps can round wrongly or overflow, when Windows rounds them once, half to even, to the target's precision. Currency made from a DECIMAL or from text accepts integral parts that Windows rejects with DISP_E_OVERFLOW. Converting a DECIMAL to a double gives the correctly rounded value, while Windows' answer can be one unit in the last place off. These results should match Windows bit for bit.

Today `to_exact(const parsed_number&, exact*)` turns the parsed digits into a 96-bit exact value. Per its header comment it fails with DISP_E_OVERFLOW when the value needs more than 96 bits or when a scale past 28 cannot be rounded away. Callers then round again. `VarI4FromStr` and `to_integer_type` use `to_integer`, and `VarCyFromStr` uses `to_currency`, which rescales to 4. So a long decimal string is probably rounded twice, and it can overflow on digits that the target type would discard anyway. I want a second overload that takes the target scale. It rounds the decimal digit string half to even at that scale before building the exact value. For non-radix input whose exponent is below `-scale`, I drop the excess digits, look at the first dropped digit, whether any later dropped digit is nonzero, and whether the last kept digit is odd. Then I carry a one through any nines, strip leading zeros, and set the exponent to `-scale`. If more digits are dropped than exist, the value becomes zero. Radix input passes through untouched. The integer callers pass 0 and the currency parser passes 4.

`to_currency(const exact&)` currently rejects only what `rescale` to 4 cannot hold. Windows caps the integral part at 922,337,203,685,476 when the source is an integer or a DECIMAL. I check the truncated whole part first, treating any scale above 38 as a zero whole part, and compare it against a shared constant in the header. The integer path in `to_cy` uses the same limit. The double path keeps the full CY range.

`to_double(const exact&)` goes through `strtod` on a text form, which is correctly rounded. Windows divides the magnitude, as a double, by a power of ten. I do the same and return 0.0 for a zero magnitude. `VarR8FromCy` should divide the int64 directly by 10000.0. Tests should pin down the bits of the doubles, half-even cases just past the kept digits, and values at and above the currency limit.